The test StoreLoad.EveryCutLogLoadsEveryWholeFrame is harder to read than it should be. It repeats the same cast-laden expression for "the first N bytes of the log" in more than one place. It builds the per-frame expected graphs with an index loop and a zero special case folded into a ternary. Its prefix comparison also names the decoded entries first and the written ones second. I want the test tidied so its intent is obvious, while it checks exactly the same things as before.

Right now the test slices the log in two places with Bytes(wal.begin(), wal.begin() + static_cast<std::ptrdiff_t>(...)). by_whole is filled by looping n from 0 to ends.size() and loading the prefix of length n ? ends[n - 1] : 0. That mixes the empty-log case into the index arithmetic. I plan a small local lambda, prefix, that returns the first size bytes of wal. by_whole then starts from load of an empty Bytes and takes one more graph per entry of ends. This gives the same vector (index n is still the graph after n whole frames) without the off-by-one bookkeeping. Inside the cut loop the file is then simply prefix(cut) before the zero padding. The resize and the whole-frame count stay as they are.

The std::equal check compares the first whole elements of read against entries. The ASSERT just before it guarantees read.size() is whole or whole + 1, so read always has at least whole elements. Flipping it to iterate entries over [0, whole) and compare against read.begin() keeps the same meaning and stays in bounds. It also reads the natural way round: what was written is a prefix of what was read. With this ordering the bound guarding it is the ASSERT right above. The range over entries should also be valid, since whole only counts frames whose bytes are all present. Nothing outside the test needs to change. The check is the same, so I expect the test to pass exactly as before for every cut and zero count.